Level windows still carry form-style object names such as "frmLevel1". The turtle and the tread mark are still exposed as imgTurtle and imgTread. Each level also declares a collision interval that nothing should need. The wanted outcome is plain object names ("level1", "level2", …), plain names for the turtle and tread mark, and only the traffic interval in each level's definition, so that the names read naturally and the definitions carry no dead settings.

Right now level1's LevelDef opens with the object name "frmLevel1". Later it sets "50, 1" as the traffic and collision intervals in ms. Level 2 has the same pattern with "frmLevel2". I want the object name to be just "level1". The tests go through objectName() and findWindow, so they will expect "level1", "level2" and "level3". I'm dropping the separate collision interval value and keeping only the 50 ms traffic interval. That means the LevelDef struct loses that field, and every level definition has to drop the trailing 1 to match. Level 3 probably needs the same edit, and I still need to check that.

Whatever read the collision interval, probably a collision timer, needs to change. Collision checking presumably runs on the traffic tick instead, but I still need to confirm that. The form members imgTurtle and imgTread become turtle and treadMark, so the menu and chain tests that touch them follow. Tests should pin down three things. The chain through all three levels reports "level1", "level2", "level3". findWindow("level1") is null after Go Play with nothing selected. A turtle moved under a car still shows the tread mark at the next tick, so a collision is still detected without its own interval.